A few source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and brace-initialised test cases are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and the whitespace churn clutters unrelated reviews. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No behaviour, message text or test expectation should change. The point is a consistent layout and clean diffs.

In the deployment-fault test file, the parameterised suite builds `FaultCase` entries from `MapText(...)` concatenations, expected message templates and a search text. Two of them, "StrayWord" and "ClosingBraceTooMany", put the name and the whole `MapText(Info("4") + Connector("0") + ...)` call on one line, and those lines are too long. Three others, "KeyOutsideEveryBlock", "ControlByteInAValue" and "OriginFarOutsideTheWorld", are aligned under the opening brace. The formatter instead wants them broken right after `FaultCase{` with a smaller indent, because their `MapText` arguments no longer fit in the aligned column. In `AFirstBrushInsideAnotherBlockIsReported`, the `EXPECT_EQ` on `result.fault` keeps its long concatenation hanging off the first argument. The formatter prefers to break after `result.fault,` and pack the tail, `std::to_string(LineOf(map, "\thidden") + 1) + ", not directly in the world block!"`, onto one line.

The cause is layout, not logic. The files were probably edited without running the formatter, or the style settings moved on and these spots were never reformatted. Other files have the same drift. `ControlByteProblem` splits its return expression in a way the formatter would join. The `RoomUnfitness` expectation in the room catalogue test is a single line that is too long.

I'll simply run the project's formatter over the affected files and keep its output. I won't hand-tune each spot, because any hand choice that differs from the tool brings the same churn back on the next format pass. I also won't rephrase the long message strings to make them shorter. Those strings are exactly what the code under test emits, such as "an item holds the control byte 1 (a binary file, or line ends other than CR LF)!", so changing the wording would mean changing the program's messages.

The main risk is silently changing a string. The split literals, like "At line @: an item holds the control byte 1 (a binary file, or line ends other " followed by "than CR LF)!", have to keep their pieces and their order. Adjacent-literal concatenation and the `+` chains must produce byte-identical results. The "\x01" escape and the "l\x01mp" targetname must come through untouched. The trailing numeric argument `3` on "ClosingBraceTooMany" must stay attached to that case. Only whitespace and line breaks should differ.

Nothing else needs editing by hand. Every other file the formatter flags should get the same treatment together, so the tree settles in one step rather than drifting file by file. It is probably worth checking whether any other files the formatter would rewrite still need a pass.

No new test is needed, since behaviour does not change. The existing suites pin it down: the `DeploymentFaults` parameterised cases, `AFirstBrushInsideAnotherBlockIsReported` and `LeavesOutRoomsThatCannotBePlaced` should pass exactly as before with their expectations untouched. The formatter's check mode should then report nothing to change in these files.